When a stored input (standard input with -stdin -stored, or a file read with -stored) is combined with a filter such as -keep_class or -drop_z_above, or with a transform such as -translate_z, the first pass delivers fewer points than the input header announces. The stored run should then behave exactly like the same run read from the file: no extra complaint on standard error and byte-identical rasters and plot tables. This must hold whether standard input is a pipe or a redirected file, under -cores, and with -pipe_on into a file whose counts are patched at the end.

A stored input is read once into a memory file during the first pass, and later passes read back from that copy. The memory file is sized, or at least checked, against the point count that the input header announces. A filter or a transform in front of it means the first pass hands on only the points that survive. So the copy probably ends up holding fewer points than announced, and that gap is probably reported as a short write. A plain file run never builds that copy, so it never shows the message, and the two runs drift apart on standard error and perhaps in their outputs.

The gap is not an error. The memory file should treat whatever the first pass delivered as its full content, and later passes should read that many points. This matters most when a genuine short write is still caught. I'll make the memory copy's count follow what was actually delivered, so the later passes and any header patched on the way out agree with it. The other option is to turn the filter off while storing and apply it again on each later pass. That would keep points that every later pass throws away, and it would apply transforms twice unless each pass were guarded, so I'm not taking it.

Several edge cases need covering. A filter that keeps some classes and a filter that drops on height both go through the same path. A transform combined with a filter matters because the translated z values have to land in the copy exactly once. Running with no filter at all pins down that the unfiltered path still matches the file run. A plot list given with -loc writes a csv instead of rasters. Under -cores, standard input counts as zero input files, so the run prints the warning that it is ignoring '-cores 2' and uses one process. That warning is the only extra line on standard error I expect. Reading standard input from a redirected file instead of a pipe should make no difference either.

With -pipe_on, the points that pass the filter also go to standard output. When that output is a file, its counts are patched at the end. That patched number_of_point_records has to be the number of points that passed the filter, not the announced total. The bytes after offset_to_point_data have to equal that count times point_data_record_length. This is probably the same count the memory file now trusts, so I'll check that both come from the same place. I'll need to look at where the pipe_on writer gets its count.

The test runs each case twice, once as a stored run and once as the plain file run writing to names starting with "v". It expects exit code 0 from both. Standard error of the stored run must equal the file run's, plus the -cores warning where it applies. It compares the max, avg and p50 rasters, or the csv, with cmp. For the piped output, a Python check using the lasfile fixture reads both files. It confirms the kept count is strictly between zero and the total, so the filter really drops something and keeps something. It also checks that the header count and the data size both match the kept count.

I'll write a small coordinate file for the plot case and clear the s_ and v_ outputs before each case, so a stale raster from an earlier case cannot pass the comparison.